The test helper that launches a child program with its output sent to a file has its own copy of the fork, redirect, parent-death-signal and exec sequence. The shared child-process support keeps a near-identical copy. We want one place that knows how to start a child for tests, so fixes apply everywhere and the copies cannot drift.

Today the Child constructor builds an argv from its strings and opens the output file and /dev/null. If either open fails it returns without starting anything, and in that case the descriptor that did open is never closed. Otherwise it forks, and in the child it dups stdin, stdout and stderr, sets PR_SET_PDEATHSIG to SIGKILL, and calls execv, with _exit(127) as the fallback. ChildProcess in the support header does the same except that it leaves stderr alone and sets its own end signal, not SIGKILL, as the death signal. The shared header is gaining a StartChild(args, in, out, err, deathSignal) helper that takes -1 for an untouched stderr, so I can call it here with out passed twice and SIGKILL. I will include support/child_process.h.

I also want to fix the descriptor handling. I start the child only when both opens succeed, then close each descriptor that opened, independently of the other. m_pid should still mean "no child" when StartChild is skipped. If fork fails, StartChild returns -1 into m_pid, which is probably how the old code behaved too, but I should confirm that Stop() does nothing for a pid that is not positive. A test should check that a Child still writes its stdout and stderr into the file, and that a bad output path starts no process.